The number screening window builds its labelled fields and its buttons by hand: a local lambda for buttons, and label, font and buddy set line by line. Other windows repeat the same pattern. The birth-date edit is still called Text1 in code, which says nothing about what it holds, and one long BuildControls both builds the widgets and wires every signal. I want this window tidied so that it is easier to read and matches how the other windows are built. Nothing a user sees or does may change, and the object names that tests look up must stay exactly as they are.

Today BuildControls does everything in one pass. It builds the title, a bold caption label with a buddy for the birth-date edit called Text1, and another for numbersEdit. A local button lambda makes five QPushButtons with a bold size-9 font and autoDefault turned off. It configures the five-column result table inline, sets object names from a table of pairs, lays it all out, and then connects every signal. The constructor and Screen both reach Text1 directly: the constructor sets its text, and Screen trims it, reads a Date from it, and focuses it when the date is bad.

The cause is plain duplication and poor naming. The button lambda appears in the same form in the daily window. The caption-label block, with its font, buddy and mnemonic, is the same shape each time too. A shared widget_factory header with CaptionLabel and CaptionButton lets every window build these the same way. CaptionButton also takes the object name, so the button entries can leave the named table. Before I rely on these helpers, I still need to check that CaptionButton gives the bold size-9 font and turns autoDefault off, as the lambda did. I also need to check that CaptionLabel applies a bold font at the size passed, 10 here, and sets the buddy. If either differs, the window's look or its Enter-key behaviour would shift quietly.

I am renaming Text1 to m_birthDate in the code but keeping "Text1" as its object name. Anything that finds the widget by name, probably tests or automation, keeps working. The daily window and the print options window follow the same rule: new member names, old object names. The edit must exist before CaptionLabel is called, because the label takes it as its buddy, so I create the edit first. The same order applies to numbersEdit.

I could leave the table setup inline. However, moving it into a small MakeResultTable helper in the anonymous namespace keeps BuildControls about structure rather than header details. I am also splitting the connections into a ConnectControls member called at the end of BuildControls, which matches how the lucky days window is organised. ButtonRow can be passed straight into addLayout, since the local variable had no other use. The header has to declare ConnectControls and rename the member, and the widget_factory include goes in here.

There are a few edge cases. Object names must still reach every widget, including the five buttons, which are now named through CaptionButton rather than the table. The mnemonics "&Birth" and "&Numbers" must still move focus to their buddies. The placeholder "dd/mm/yyyy" and the maximum length of 10 on the birth-date edit stay as they are. In Screen, the trim, the date parse, the message and the focus on a bad date all move unchanged onto m_birthDate.

A test should find each widget by its old object name: titleLabel, Text1, numbersEdit, resultTable, summaryLabel and the five buttons. It should check that the buttons are not auto-default and that each caption label's buddy is the right edit. It should confirm that the constructor's birth-date text appears in the Text1 edit. Finally, clicking screenButton with an invalid date should show the birth-date message and leave focus in that edit.